Schema files can't be exported faithfully today. Some of their fields are plain runs of bytes that match no DDF data type, so they come out as unknown or undecodable. They should export as blobs holding exactly the field's bytes, and they should have a readable type name in reports.

DecodeField switches on the field's data type. lvar and note take every byte from the field's offset to the end of the record. Any code the switch doesn't know falls through to the unknown-type path, which the decoding comment says yields NULL with kDecodeUnknownType. DataTypeName likewise prints "type N" for codes it doesn't name. Schema-file fields that are just raw bytes have no DDF code, so a pseudo-type is needed. It goes at 254, next to the existing kDdfKeyName at 255, which is also a non-field marker. I shouldn't reuse lvar for this, because lvar swallows the rest of the record, and these fields have a fixed size.

The new case therefore copies exactly `size` bytes starting at `p` into a Blob. DataTypeName should call it "bytes". I also need to document it in the decoding table, next to lvar. I should check that whatever builds schema FieldDefs checks offset plus size against the record length before the copy, since this case reads `size` bytes without looking at `length`. A test should decode a fixed-size bytes field in the middle of a record and confirm that the blob stops at `size` and doesn't run to the record's end.